When a program handler throws, for example from a button click, a checkbox or option change, a combo selection, a posted task, or a window close, resize or key event, the exception unwinds through Qt's own frames before anything catches it. Qt cannot carry an exception that way, so the process can end instead of reporting the error. Every handler the Qt peers and post() call should have its exceptions caught and reported before they reach Qt. The application should keep running after a failing handler, just as with any other reported error.

Today the buttons, check boxes, option buttons and combo boxes in this file call the program directly from their Qt signal lambdas: button_.click(), box_.setValue(...), option_.setValue(true) and combo_.setListIndex(index). The only guard is GuardedApplication, whose comment says every event, posted task and signal enters the program through it and is caught there. That is too late. An exception thrown in the lambda passes through QToolButton's or QComboBox's signal emission, and through the event dispatch inside Qt, before reaching the application-level catch. Qt is not built to be unwound through, so it may terminate.

I want the catch right where the program's code is entered, inside each lambda. A small shared helper, runGuarded, in its own header does that. It probably reports the exception the same way the application guard does. I'd rather use one helper than repeat try/catch blocks in every peer. The same wrapping goes around the text box, label, list view and window peers' calls, and around the task in QtToolkit::post. GuardedApplication stays as the last guard for anything that reaches the program another way, and its comment needs rewording to say so. In ComboBoxPeer I capture by reference in the inner lambda. That is fine because runGuarded runs it immediately while index is still alive. For QEvent::Close the result of requestClose must come out of the guarded call, so I capture a flag by reference.

A test should make a control's handler throw on click and check that the process survives, that the error is reported, and that the next click on another control still works. A task posted through post() that throws should behave the same way.